CEllipse keeps its five node indices and its preview node array in its own fields. It also overrides reference-count, move, rotate, scale and node-use handling that the base element could do for it. It should keep its nodes in the shared element node list instead, so the ellipse acts like other elements and the duplicated handling goes away.

Today CEllipse stores centreNode, majorNode, minorNode, startNode and endNode as members. It also keeps a previewNodes array indexed by its Slot enum, and each setter marks the geometry dirty by hand. I am moving these into the base element's node list with a count of 5, in the order centre, major, minor, start, end. The getters and setters become thin wrappers over GetNode and SetNode. Preview goes through UsePreviewNodes, and a kListIndex table maps each Slot to its list position, so TableNodes and a new PreviewSet still return nodes by slot.

I expect the AddRefNodes, Move, Rotate, Scale and UsesNode overrides can go and the base versions can take over. That needs checking against the base implementations. Mirror stays. The leftover uses of the old fields also have to change: DrawFitted has to build its preview set locally, and AddToOutline has to compare GetStartNode() with GetEndNode(). CLine has the same field uses and gets the same treatment. The copy constructor must copy the nodes and geometryChanged. A test should pin down that the whole-ellipse check, where start equals end, gives the same result with and without preview, and that the slot mapping puts each node in the right place.